When the update program cannot create its named single-instance mutex for any reason other than "already exists", it carries on as if it had the mutex. A second copy could then update the device at the same time. It should refuse to start in that case, say so on stderr, and report a not-started outcome.

Right now RunUpdateProgram compares the result of platform::System().CreateNamedMutex with AlreadyExists and nothing else. If the result is Failed, it falls through to prepare and the update goes ahead. The comment above that check says a failure "does not stop the program". That was a deliberate choice, but it leaves nothing to keep two instances apart. The mutex is the only guard against concurrent updates, so not having it has to count as not being allowed to run. On Linux the mutex creation now opens the root and the .locks folder without following links. That probably makes Failed come back more often than before, for example when .locks is a link or the root is missing.

I'll keep the result in a local variable and handle AlreadyExists first, exactly as now. For Failed I'll print a fitkit-prefixed message on stderr, naming the mutex via platform::ToUtf8, which needs platform/text.h. Then I'll set the outcome "not-started" and return 0, the same exit code as a second instance. I'm not using a nonzero code because the already-running path also returns 0. An empty name still reports Created on Linux, so it is unaffected. A test should make CreateNamedMutex fail and then check three things: prepare is never called, the outcome is "not-started", and the return value is 0.